When one of our windows moves onto a changed spot between the moment we decide what to grab around the region and the grab itself, the pixels remembered for that spot are dropped. The grab shows our own window there, so the spot ends up unknown. The pixels seen before should be kept in that case, as apply() already does.

Today `WindowExclusion::unseenAround` calls `cache_->forget` on every damaged box right away, keeping only what lies under the windows covered at that moment. It forgets vacated boxes too. It then asks `CleanPixelCache::knowsAll` whether each outside part is still known. The grab happens afterwards, and `drainEvents` runs before learning. If our window reaches a damaged place in that gap, its old pixels are already gone. `learn` skips covered pixels, so nothing replaces them. The fix is to move the forgetting into `learnAround`. That function runs after the events up to the grab are in, so it can use the covered set as it stands then. The damaged and vacated boxes wait in pending lists between the two calls.

Once forgetting happens later, `knowsAll` no longer answers the right question at `unseenAround` time. I'll decide "unseen" directly: a part counts as seen only if it lies wholly inside one covered rect. That is probably close to what forget-then-knowsAll gave. Nothing else would then use `knowsAll`, so I remove it and its declaration from `CleanPixelCache`.

There is a contract to keep. `learnAround` must now follow every `unseenAround` call, even when the unseen list is empty, or the pending boxes are never forgotten. So `X11VideoSource::learnAroundRegion` loses its early return and passes views, using views without data for failed grabs. A test should check three things. A place our window reaches between the two calls keeps its old pixels. An uncovered damaged place is forgotten even when nothing was grabbed. A vacated box is forgotten even under our windows.